When the storage plug-in refuses a request, the host learns nothing about the cause. It sees only a 0 or a "0" status. That includes failing to open an instance, whether because every handle is taken or because initialisation failed. Operators need every refusal logged with the function and the reason, such as the missing file or the system error.

Today InstanceTable::Open() returns 0 in two cases: when no free slot exists up to plugin::kMaxHandle, and when CXMLBase::Init() fails or throws. The caller cannot tell these apart. The interface functions have the same problem: WithInstance collapses a missing instance, a failed call and an exception into one failure value. I want Open to hand back a reason. It names the full table with its count, or it passes on whatever the instance's TakeReport() or CaughtFailure() gives. After a success it also passes on what Init got past.

I am making the report an optional std::string* defaulting to nullptr. Existing callers keep compiling, and I avoid changing the return type to carry both a handle and a message. The header needs <string>. The interface wrappers should log a refusal through the host log with the function name. They should clear a stale report before the work so an earlier failure's text does not leak in. Tests should pin the exact lines for a bad handle, a missing file, a file that cannot be deleted and an oversized options text. They should also check that successful work logs nothing.